The console status test spells out each check as a separate assertion, and a temporary string exists only to feed one of them. The test should read more compactly, in line with the tightening going on across the suite, while checking exactly the same behaviour: the status text and the sizes after a resize.

The test toggles the console and reads the status text. It then copies that text into a local `fresh` string, and the copy is used only for a `find` on " 1.2.0 INSERT 0 437" and as that check's failure message. It then types 'a', toggles insert mode and expects " OVRWRT 5 437". After `CON_Resize(con, 1000, 500)`, three separate assertions check `width` 1000, `height` 375 and `inputY` 437. I want the same coverage with less ceremony, matching how the other test files are being condensed.

I'll search `std::string(status)` directly, the way the overwrite check already does, and stream `status` itself as the failure message. I'll fold the three resize checks into one `EXPECT_TRUE` using exact float equality. The expected values are whole numbers, so exact comparison is probably fine in place of `EXPECT_FLOAT_EQ`. The trade-off is that a failure no longer names which field was off. I accept that as a small cost for a test this short.